The settings header describes each stored key of the player file with a type called a "spec", and its accessors say spec too. The header's own comments call each item "the key's entry". Rename the type and its accessors to match that word, so readers meet one name for the idea.

Today the header declares SettingSpec, along with settingSpecs(), settingSpec(int) and numberFromText taking a spec. Its comments describe the table as "Every key" and each item as "The key's entry". That leaves two words for one idea, and the implementation repeats the mismatch with kSpecs and local variables named spec. I am renaming the struct to SettingEntry and the accessors to settingEntries() and settingEntry(int), and the numberFromText parameter becomes entry. This brings the code in line with the wording the comments already use; rewriting the comments to say "spec" would go the other way. The fields, their order and the lookup-by-key loop stay the same, so behaviour does not change.

Every caller has to follow. In the implementation that means kEntries, isKnownKey, defaultIsStoredOnRead, settingKeyName, settingDefault, and Settings::number and Settings::setNumber. The test suite named SettingSpecs needs the rename too. Other users probably exist and still need a look. The existing test already pins the table: ten entries in key order, each findable by its own key, nullptr for 0 and 11, and defaults valid for their type.